The page benchmark only times how hosts and services pages of growing size are parsed. It says nothing about how the program copes when a large burst of changes reaches the interface. The benchmark should also report that interface-side cost in a closing summary. It should still run on a machine without a display, and keep its exit status.

Today main builds a QCoreApplication and runs measure over the list of sizes, with the number of repeats taken from the arguments. It warns on stderr when the record count differs from the rows generated, and returns 0 or 1 from ok. A core application cannot create widgets, so nothing here can exercise the interface work now being reworked: sliced announcements, pop-up placement and the tray. I switch to QApplication and put the storm measurement in a shared StormBench helper instead of growing this file. The helper's prepareEnvironment has to run before the application object is built, because the platform choice is probably made in the constructor. That is what lets the benchmark run headless.

The helper's printSummary takes the same args and runs at the end, after the count warning. The return value still comes only from ok, so the summary never changes the exit code. A check should confirm three things: the program starts with no display, it still exits 1 on a count mismatch, and it prints the summary in both cases.